The desktop program's wait box only ever shows a busy bar. For long jobs that know how far along they are, such as a Monte Carlo uncertainty run over many analysis pairs, the user sees no sign of progress and cannot judge whether to wait or cancel. The message-box service needs a way to wait on work while showing a real progress bar that fills as the work reports its fraction done. The existing behaviour must stay: the box appears only after a short delay, and Cancel still works.

Today QtMessageBoxes::waitUntil polls `finished()` every kLookEveryMs from a local event loop that excludes user input. Only once kShowBoxAfterMs has passed does it put up a QProgressDialog, built with a range of 0 to 0, which Qt draws as a busy bar. It returns false when the box reports wasCanceled. Nothing in that loop can move a bar, so a caller that knows its fraction done has no way to show it.

I am adding a second entry point to the MessageBoxes interface, waitWithProgress, which also takes a `fractionDone` callback. I don't want to copy the polling and box logic, so both public methods will call one private `wait`, with a null `fractionDone` for the plain wait. When a fraction is given, the dialog's maximum is kBarSteps (1000) and not 0, so it is a determinate bar. On each timer tick, once the box exists, I set its value to the fraction clamped to [0, 1] and scaled to kBarSteps. The clamp covers callbacks that overshoot or go negative. Without a fraction the maximum stays 0 and nothing calls setValue, so the busy bar is unchanged. I also need `<algorithm>` for std::clamp.

FakeMessageBoxes has to implement the new pure virtual. It can wrap its waitUntil and record each fraction it reads, so tests of callers can check what was reported. For the Qt class, a test should run work that lasts 1.2 s, with a fraction equal to the share of that time elapsed, and read the visible box at 0.9 s. The maximum should be positive, meaning a stepped bar and not a busy one, and value divided by maximum should be near 0.75.